When a zone operation fails, the message the user sees is too vague and sometimes untrue. A full disk or write error always says the update was rolled back, even when the rollback itself could not run and the transaction still waits in its journals. A damaged zone is always blamed on the record store. A failed open never says which file was involved. A folder that already holds a complete zone is reported as holding only a store and index without database.ini. Messages should name what failed and tell the truth about the rollback.

DescribeZoneFailure currently takes only a status and a zone name. For kStatusDiskFull and kStatusWriteFailed it appends a fixed "the update was rolled back to its last commit". kStatusZoneDamaged always names the record store, and kStatusZoneOpenFailed and the default case carry no detail at all. The callers now know more. RebuildZone can report that database.ini is damaged and that no whole copy of it was kept, or which settings path could not be read. CreateBase can say that the folder holds a database.ini. A rollback that needed the failing device leaves journals for the next run or search. So I add a detail string and a not_rolled_back flag. Both get defaults in the header, so existing two-argument callers keep compiling.

I use the detail in different ways for different statuses. Write failures append ": detail" and then either the rollback sentence or a "not yet rolled back" sentence. Damage puts the detail in parentheses and drops the record-store wording, since ZoneDamage can also point at database.ini. Open failures and the default case append ": detail". For orphan files, a detail switches to wording for a folder that holds a zone of its own, naming the file inside the sentence. An empty detail keeps the old orphan text. Routing everything through one function keeps the English consistent, and the other tools now get their text from FwZoneFailureText.

Tests should cover each status with and without detail, and both values of the flag for disk-full and write-failed. They should also check that an empty detail adds no stray colon or parentheses.